Several places in the text code scan control words in rich text on their own: the sort-key cursor, the stress-text tokenizer and the word splitter. Each has its own byte tests and its own rules for digits, hyphens and trailing blanks. These copies drift apart. All of them should read control words through one shared scanner, and each should keep the behaviour it has today.

Today KeyCursor::readControlWordName expects the cursor to stand just behind the backslash. It reads lower-case letters and then digits, up to a limit, and switches charset_ at "\cchs<n>". Each caller advances over the backslash and handles the byte that follows on its own: the primary reader skips a blank or a backslash, and the level reader treats "\\" and "\_" specially. This header also keeps an isControlWordByte that duplicates tests found elsewhere. I want the cursor to hand the whole job to the shared rich scanner. It should take a RichScanOptions and a window measured from the backslash, and return the RichToken. Callers then pass their own delimiter and symbol rules as options instead of patching the result afterwards.

The header needs to include the scanner's header and drop isControlWordByte. The source file builds one options set for the primary level and one for the finer levels. When any byte may end a word, the window has to stop before a key-ending byte so a word never swallows the end of the key. The "\cchs" number still saturates at kMaxNumber. Tests should pin down that "\\" is weightless at the primary level, that "\cchs" changes the charset, that a word ending right at the key end does not consume it, and how a word is cut at the window limit.